Printing a result window has two problems. When a report row is wider than the page, such as the relative survival table, the row wraps onto extra lines. That breaks the columns and adds a page. Printed pages also carry no heading, so loose sheets cannot be told apart or put back in order. Each printed row should stay on one line, with the text made smaller when needed. Every page should be headed by the window's title and "Page n of m". The File menu should also offer "Page setup ..." and "Print preview" just before "Print ...", so users can choose the paper and check the result before printing.

The current print test prints two example analyses to PDF and reads the result back with pdftotext in layout mode. It checks three things. It counts form feeds, expecting two pages for the life table by group and three for relative survival. It compares the words in order against the view's text. For analysis 5, it looks for a line holding only the three numbers 0.017360 0.895142 0.963192. That line is there because a wide row wraps and its tail lands on a line of its own. So the test pins down the wrapping I want to remove, and it says nothing about page headings.

The new behaviour is that each page starts with the window title followed by "Page n of m", and that a wide report shrinks its font instead of wrapping. With the smaller font, the relative survival report should fit on two pages like the group table. The comment names A4 pages, so both analyses should print "Page 1 of 2" and "Page 2 of 2". A word-by-word comparison can no longer catch wrapping, because a wrapped row still has its words in the same order. The check has to work line by line.

I am moving the pdftotext call into a small helper, PrintedLines. It returns each printed line with its blanks collapsed through simplified(), because layout mode pads columns with spaces that do not match the report's own spacing. The test filters out the lines ending in " Page \d+ of \d+". These must be exactly two headers, built from the simplified windowTitle(). That covers both the title and the page count without counting form feeds. The remaining non-empty lines must equal the non-empty lines of view()->text(), each simplified. This shows that every report line comes out as one printed line, in order, and that nothing else appears on the page.

Some edge cases need care. A report line that itself ended in "Page n of m" would be mistaken for a header, but report rows are probably numbers and labels, so I accept that. Blank lines are dropped on both sides, since page breaks and margins add empty lines. The pdftotext call should not hang the test. If it fails to finish, the helper returns an empty list, and the header comparison then fails clearly. The test is renamed to describe what it now checks.

The menu tests need updating too. In this file the File menu list gains kPageSetup and kPrintPreview between kSaveAs's separator and kPrint. The other menu tests expect "Page set&up ..." and "Print pre&view", with preview disabled where Print is disabled. Chart printing goes through the page-fit code. There, texts centred on an edge can overshoot it by a rounding unit, so the fit loop should tolerate a small slack of 2 + width/1000 instead of shrinking the chart, and the page-fit test's bounds should loosen by 2.